The codebase's C++ formatting is inconsistent from file to file. Braced initializer lists are sometimes written with inner spaces and sometimes without, and long calls are wrapped in different ways. Everything should follow one formatting style so that reviews carry no whitespace noise. Behaviour must not change.

This file has two spots that don't match the style being applied across the project. `mimeTypes()` returns a braced list with no padding inside the braces. The `QMetaObject::invokeMethod` call in `dropEvent` sits on a single long line that holds the lambda emitting `rowDropped(from, to)` and `Qt::QueuedConnection`. Other files are getting the same treatment: inner spaces inside braced lists, a break after the open parenthesis with the arguments on one continuation line, and sorted includes. So I'm reformatting here rather than hand-tuning each spot. The simplest route is probably to run the project formatter over the whole tree rather than picking fixes one by one.

Only whitespace moves. The drop still accepts with `Qt::CopyAction` and still defers the emission through a queued connection. `canDrop`, `mimeData` and the drag-type string keep their logic. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.